When a record window is already on screen and the index panel is rebuilt, each label, text box and list box appears on the visible panel as soon as it is made. That costs a round trip to the display per control and shows a half-built panel. The panel should appear once, complete, with every field visible in its place and focus on the first field.

Today NovoRotulo, NovaCaixaTexto and NovaCaixaLista each call show() on their control right after setting its geometry. When ConstrutorPainel runs on a content widget that is already visible, every control is made visible on a live panel while the query loop in the builder is still adding the rest. So each field becomes a separate trip to the display, and the panel is exposed before Alinha and OrdenaFoco have placed and ordered things. My fix is to stop showing controls one by one. Instead I hide the content widget for the whole build and show it once at the end. Children that were never explicitly hidden then become visible together with it. I want an RAII guard holding a QPointer, so the panel is shown again even if the build exits early or throws, and so nothing breaks if the widget is deleted meanwhile. I call Mostra explicitly after OrdenaFoco, before focus is given to the first index field, because focus on a hidden widget would not take. The destructor then only covers abnormal exits. It shows the widget again, which should be harmless on the normal path but is worth checking.

The test does a first build so the content is visible, then rebuilds with an application-wide event filter. For every Show event of a direct child of the content, it records how many children the content already has. Each recorded count must equal the final child count, meaning no control was shown before the panel was complete. Afterwards every CamposIndices field must be visible, and focus must sit on the first one.